When a client gives up on a request, the server keeps that request's reply pending. A second client that arrives meanwhile finds nobody listening on the request FIFO and fails as if no server ran. A running but busy server should be told apart from an absent one. The client should then wait as it does for its turn, rather than report that nothing listens.

Today the client's header says it speaks only over the FIFO pair, and `readerWaitMs` is just a short wait for the server to listen again after a reply. The server stops listening while it handles a request and while it waits up to `replyOpenWaitMs` for the response FIFO to be opened. That wait is measured from when the reply is written, so a client that gave up can keep the pipe deaf. A new client then times out on the reader wait and cannot tell a busy server from a stale FIFO. I'll have the client knock at the socket in `lockDir` once the short reader wait runs out. A connect that succeeds, or fails with EAGAIN, means a server runs, and the client then keeps waiting up to `turnWaitMs` and reports the same busy text as `takeTurn`. I probe the socket rather than lengthen the reader wait for everyone, so a left-behind FIFO still fails quickly.

The probe only trusts a directory owned by root or by us. It also gives up when the path does not fit `sun_path`. On the server side, `writeReply` should count its deadline from the request's arrival, so a slow reply finds its client or drops at once instead of blocking the next client. The header comments for `readerWaitMs`, `turnWaitMs` and `lockDir` need updating to match. Tests should pin three cases: an abandoned request followed by a new client that succeeds once the server frees up, a busy server that yields the busy error after `turnWaitMs`, and a stale FIFO with no socket that still fails after the short wait.